When a channel plays a user stream, for example one fed by an output plug-in's callback, that callback may block for a long time waiting for data. While it blocks, every other call on the same channel hangs behind it: pause, stop, play with a flush, seek, asking the length, and reading the recent samples for GetData. The UI and the plug-in host then freeze for as long as the callback waits. Every call on a channel should answer at once while its source is reading. Retiring a channel must still guarantee that the source is not called again afterwards.

Today Channel guards the source and all staging state with one recursive mutex. mix() takes it for the whole pass, and refill() calls m_source->read() under it. play(), seek() and lengthFrames() also call the source under it. The mutex is recursive only so that a stream callback can stop or free its own channel from inside read. The result is that a user callback blocking for seconds holds the mutex for seconds, and any other thread touching the channel waits just as long.

The fix is to stop holding the lock while the source runs. I switch to a plain std::mutex with a condition variable. The source becomes a resource that one thread takes at a time: takeSource waits until no one else has it, and releaseSource hands it back and notifies. refill takes the source, reads into a separate m_incoming buffer with the lock released, relocks, and only then copies into m_stage. While the lock is released, another thread may seek, flush, restart or retire the channel. To catch that, a generation counter is bumped by each of those calls. refill drops what it read if the generation moved. mixLocked also returns without writing m_position whenever the generation changed under it. Whether the source is finished is recorded as it stood right after the read, in m_sourceFinished, so the mixer stops asking the source directly.

Taking the source still means waiting for a read that is in progress, which is exactly the stall I want to avoid for user code. So the constructor gets a SourceCode argument, defaulting to Engine. For a User source the calls that would wait never touch it. play() skips the seek on restart or flush, drops the read-ahead and bumps the generation. lengthFrames() answers -1. seek() throws BASS_ERROR_NOTFILE after the negative-frame check. A user source could not seek anyway, so these answers match what it would have said. Engine decoders return quickly, so for them play, seek and lengthFrames take the source, run the call outside the lock, and then apply the result.

Retirement is the subtle part. It must still promise that no mix is running and none will call the source again. retire() sets m_retired and bumps the generation. It then waits on m_mixing, which mix() sets and clears around mixLocked. mix() and refill() both refuse to read once the channel is retired. A callback that retires its own channel runs on the mixer thread, and waiting there would deadlock. So mix() records its thread id and retire() skips the wait when called from that thread. That read is then the last source call, and the header comment says so. With the lock no longer held during read, a callback calling play, stop or pause on its own channel no longer needs a recursive mutex either.

Whatever creates user streams has to pass SourceCode::User. The plug-in output emulator also carried polling and wait logic built around the old blocking behaviour. That still needs a look alongside this, so that it neither relies on channel calls stalling nor re-adds waits.

A test should use a source whose read blocks on a promise until released, wrapped in a User channel. It starts mix on a thread and waits until the read is entered. Then each of recentFrames, play with flush, lengthFrames (expecting -1), seek (expecting EngineError), pause and stop must return within a short bound. After that the read is released, the mixer is joined, and every answer is collected.